The page stream sums printed dots into square cells of the same number of dots across and down, whatever the raster's resolution. Pages printed with non-square dots, such as 1440 x 720 dpi, come out with the wrong proportions in the proof overview. Cells should follow the page's resolution so the picture keeps the page's true shape.

Today `PageStream` has one `scale_`, and `cellsFor(dots)` divides by it both for width and for height. `row()` adds each dot's weight from `kDotWeight` straight into `rows_[plane][line_ / scale_]`, growing that vector as it goes. A 1440 x 720 page therefore gets cells that cover twice as much paper down as across. I want cell shaping in one place, so the stream uses the shared cell-summing rows instead of putting a second `scaleX` path into `row()`. The `DotPage` side already gains `scaleX` and `across()` to match. `cellsFor` becomes a static helper that takes the dots per cell. The size check multiplies cells across by cells down using the current shape's `across` and `down`. `release()` resets the summing rows to `cellShape(scale_, resolution_)`. I still need to check where `resolution_` is set from the page header, and what shape a page without a header (0 x 0) gets; it should probably fall back to square cells.

A finished cell row is handed to `keepRow`. It trims trailing empty cells for each ink and skips inks that printed nothing, so the sparse, one-ink-at-a-time layout of `rows_` is kept. `move()` now reports whatever the summing rows answer when they reach the new line. The peak has to count the row still being summed as well as `held_`. The summing rows are built with a callback that captures `this`, so copying a `PageStream` would leave a dangling pointer; I delete the copy constructor and copy assignment. Tests should pin down four things: a 1440 x 720 page gives cells with the right aspect; refusal at `maxCells_` uses the shaped counts; a row with no ink stores nothing; and the peak includes the open row.